Reading a .desktop file to look up a launcher's Exec, icon and name opens it directly with its own ad-hoc logic. File reads across the application should go through one consistent path, so this lookup behaves like the other reads and cannot drift from them.

Today ReadDesktopExec builds a QFile on the desktop file path, opens it read-only and returns an empty QString if the open fails. Otherwise it decodes readAll() as UTF-8 and splits the text on newlines before scanning for the entry section. Other parts of the code are moving to a shared reader in TxFileRead.h. The main form already uses it for range files, which can now be refused and reported, and for photos. This helper is one of the last places doing its own raw file access.

I replace the QFile block with ReadWholeFile(desktopFile, bytes, error). On failure it still returns an empty QString, and the error text is dropped because the caller has no way to receive it. The UTF-8 decode and line parsing stay the same. The QFile include goes and TxFileRead.h comes in. A test should check that a missing or unreadable file still gives an empty result, and that a normal desktop file still yields the same Exec, icon and name.